The engine benchmark only compares SQLite's FTS5 trigram index with Xapian's CJK n-gram index. Neither tells us what a hand-rolled trigram index would cost. That is the index we would write ourselves: trigrams computed in our own code and stored in an ordinary SQLite table. I want that third option measured on the same articles and the same query words as the other two. It should get build processor and wall time, on-disk size and per-word query time with candidate counts, shown as another column in the printed table. Then we can decide whether building our own is worth it.

Right now the benchmark takes the logs, which are vectors of folded UTF-8 articles, and runs two engines on them: runFts5 and runXapian. Each returns an EngineFigures with build wall and CPU time, byte size, and, for each query word, the best CPU time out of five runs plus a candidate count. main prints two columns. The obvious third contender is an index we own. FTS5 trigram is essentially what we would build, but it hides its storage layout, so we can't tell how much of its size and speed comes from its format and how much is inherent to trigrams.

For the layout, I'll convert each article to code points and pack every trigram into one 64-bit key, 21 bits per code point. That is enough for all of Unicode and keeps the keys sortable. Within each log I number articles from 1 and gather postings in an unordered_map. Each posting holds the last article seen and a string of varint deltas, so an article is appended only the first time a trigram shows up in it. After the log is done I sort the keys and pack entries into blocks of roughly 8 KB. Each entry is the key's delta from the previous one, the postings length, then the postings. Each block becomes one row keyed by (log, first trigram). I prefer blocks to one row per trigram because per-row overhead in SQLite would swamp the tiny postings lists. A B-tree seek on first <= key with ORDER BY first DESC LIMIT 1 finds the single block that can hold any given trigram.

When querying, a word is folded with fulltext::fold, the same way the other engines fold it. Its trigrams are looked up per log, and the sorted article lists are intersected with std::set_intersection, stopping early once the result is empty. The candidate counts are per-log sums, so they mean the same thing as the other columns' counts.

There are edge cases to keep in mind. Keys can be larger than 2^32, so the in-block key deltas need a 64-bit varint. The postings deltas fit in 32 bits. The readVarints helper turns deltas back into absolute numbers by keeping a running sum. The scan inside a block stops as soon as the accumulated key passes the target, and a trigram that is missing returns an empty vector. A word shorter than three code points produces no trigrams, so found stays empty and the count is 0. That's fine for the words we use: KVR02718 and the katakana words are all long enough. An entry bigger than 8 KB simply makes a bigger block, because the size check runs after the entry is appended. The first entry's delta is 0 because previous is reset to that key.

Outside the new function, I need the <algorithm>, <iterator> and <unordered_map> headers. The database is opened in WAL mode with synchronous off, the same way FTS5 is probably set up. Before measuring size I checkpoint with TRUNCATE so the file size is honest, and I add the -wal size anyway. In main the header row and the build, wall clock, size and query rows get a fourth column. The Xapian compaction row keeps its earlier layout.

The sanity check I care about most is that, for every query word, the new column's candidate counts exactly match the FTS5 trigram counts. Both are pure trigram intersections before any verification step, so a mismatch would mean a bug in the varint coding or the block lookup. It is also worth running a word whose trigrams cross block boundaries to confirm the seek picks the right block.